Merged mail goes out with no DKIM signature and no List-Unsubscribe header. Large mailbox providers now expect both from bulk senders, so our runs risk being filtered or refused. The stored DKIM settings (domain, selector, key file) and unsubscribe settings (mailto address, URL) should apply to every message a real send produces, from both the window and the command line. Each recipient's link may draw on that row's merge fields, and a URL should enable one-click unsubscribe. Settings that cannot be used should stop the run, with a clear message, before anything is sent. Test runs stay as they are.

Today `Queue` builds each message's data with `CSmtpConnection::ComposeData` from From, To, Reply-To, Subject, body, time and a message id, and nothing else. `HandOver` packs a `MailParams` for a worker thread, holding the addresses, the `onDone` callback and the `beforeData` hook that records the message as Sending, and `SendThreadProc` composes from that. Neither path has anywhere to carry a signer or an unsubscribe header. `Run` goes from the journal confirmation straight into the progress window and the per-row loop, so settings are never looked at.

I want one value per message that both paths take: a `SComposeOptions` holding the DKIM signer, the List-Unsubscribe value and a one-click flag. `MailParams` gets an `options` member so the worker composes with it. `Queue` switches to `ComposeForServers`, which takes the options and reports an error. Passing the options down as a parameter beats having each path reach back into `SInput`. The signer is loaded once for the run, while only the header value changes from row to row.

Settings are checked once in `Run`, after `ConfirmSendingAgain` and before `progress.Create()`, and only when not in test mode. `CheckUnsubscribe` gets the fields so it can reject a template that names a missing field. If that passes and `input.dkim` is not empty, `CDkimSigner::Load` reads the key. Either problem goes to `ShowMessage` with a Stop icon, and the run returns a new outcome, `SettingsRefused`. I could mark every message as failed instead, but a bad key file or a broken URL would then fail every message one at a time, which tells the user less than a single refusal up front. `bOneClick` is set when a URL is given, since one-click needs an HTTPS link and a mailto address alone does not provide it.

Inside the loop, the List-Unsubscribe value is built per row with `ListUnsubscribeValue` over `CRecordListRow(list, nRow)`, and only when `input.unsubscribe` is not empty. It goes in the sending branch only, so test output is unchanged. Because `composeOptions` is reused across rows, it matters that the value is assigned on every row when unsubscribe is set. Otherwise a stale value from an earlier row could leak into a later one. If unsubscribe is empty the field is never set, so it stays empty. In `Queue`, an empty `message.data.strData` means composing or signing failed for that message. It is then treated like the existing header-injection check: `AddFailedAddress`, a Failed record with "not sent: " plus the error, and `true` so the run goes on. What the worker path does when composing fails inside `SendThreadProc` still needs a look, so that it reports through `onDone` in the same way.

Elsewhere, `SInput` gains `unsubscribe` and `dkim`, and `CSettings` gets getters and setters for the new keys. The window hooks and the command-line `RunMerge` both fill the two fields from settings, and the console `Report` maps `SettingsRefused` to exit code 2, alongside the other refusals that stop before anything is sent. The new includes for the signer and unsubscribe headers go in the run's header.

Tests should pin down several things. A refused unsubscribe template, such as one naming an unknown field, and an unloadable key file should each return `SettingsRefused` with nothing recorded or sent. A test run should ignore bad settings. Two rows should get their own links with no carry-over between them. One-click should appear only with a URL. A compose error should fail just that recipient with the "not sent:" reason while later rows still go. The CLI should exit with 2 on refusal.